The grid walk that sums Gaussian kernels cell by cell is slower than it should be when the grid step is wide compared to the bandwidth. Each crowded cell is summed by a Hermite expansion about its one centre, and a wide cell needs many series terms, which is work paid for every value. Locating where each cell's values end also steps through the sorted times one at a time. I want dense, coarse grids to evaluate noticeably faster, with results as accurate as now and the fallback paths behaving as before.

Today `Walk` takes each run of sorted groups that falls in one grid cell and, once there are enough of them, sums them with `addCellBySeries`: moments of the offsets from the cell centre, then a Hermite series evaluated at each nearby grid point. The number of terms comes from `hermiteTerms(step * 0.5 * inverseBandwidth)`, so it grows with the cell's half-width in bandwidths, rho. The truncation bound is 1.09 rho^P / sqrt(P!) per unit weight, and for a rho near one that takes far more terms than for a small rho. Every value pays for every term while its moments are accumulated, so wide steps make the per-value cost large.

The other cost is finding the cell's end: a `while` loop advances `end` one group at a time until the next grid position. For crowded cells that is a long linear walk. The same file already has `firstFrom`, a galloping search from a guess, used for pixel areas; neighbouring cells, like neighbouring pixels, tend to hold similar numbers of times, so guessing `end + lastCellSize` should land close. I'll move `firstFrom` and `below` up above `Walk` so the class can use them, and track the previous cell's size as the guess. `firstFrom` clamps the guess between `end` and `groups.end()`, so an oversized guess near the end of the data is harmless, and the first cell starts with a guess of zero.

To cut the terms, I'll split each cell into equal parts and expand each part about its own centre. Halving the width halves rho, and rho^P falls fast, so `partsFor` doubles the part count while rho per part is above one eighth, stopping at eight. `seriesTerms` is then computed from rho divided by `seriesParts`. All but the last part cost a `lower_bound` each and an extra series evaluation per output point, but that is per cell, not per value. I considered shrinking the grid step instead, but the grid belongs to the caller, so subdividing inside the cell is the only option here. One thing to keep in mind is that a part may hold fewer values than `fewestValuesForSeries`; the threshold still applies to the whole cell, which seems acceptable since the moment loop is cheap.

Exactness matters: the code insists every position it uses is exactly representable via `exactPosition`, and returns failure otherwise. Each part's centre must pass that check, and I'll check all of them before adding anything, so a failing cell never leaves partial contributions in `result`. For the evaluation, u becomes `(centreInCell - k) * step * inverseBandwidth`, which reduces to the old 0.5 offset when there is one part. The last part takes the cell's `last` directly rather than searching, and empty parts are skipped. A value exactly on a part boundary goes to the later part, as `below` is strict, which matches how cells themselves are assigned.

`addCellBySeries` still returns whether it succeeded; the moment-and-evaluation body moves into a void `addPartBySeries` taking the centre and its offset within the cell. The new `seriesParts` member must be declared before `seriesTerms`, since the initialiser list reads it.

Tests should compare the walk against direct summation for steps wide relative to the bandwidth, so that several parts are in use, and for narrow steps where a single part keeps the old behaviour. They should cover cells whose values crowd into only some parts, values sitting exactly on part and cell boundaries, cell sizes that vary sharply from one cell to the next so the search guess is far off, and grids whose part centres are not exact, where the walk must still come back empty.